The settings tests keep two separate tables for the same kind of check: one for what the settings dialog accepts or rejects, and one for whether the printed currency agrees with the e-invoice's currency code. Both are long, one row per statement, with hand-written row names and at least one line that runs past the usual width. I'd like these to be a single compact table of typed values and the problem each should cause. The printed-currency cases should also check which currency the message names, not just whether there is a message.

Today settingsProblems_data lists each case with QTest::newRow, a descriptive name, and three columns: the field, the value, and a fragment of the expected problem (empty means accepted). settingsProblems writes the value into a default Settings through a map from field name to member, calls einvoice::SettingsProblem, and checks that the message contains the fragment. When the value is accepted, it also writes the settings through an AppFixture and reads them back. Separately, printedCurrency_data pairs a printed string with a currency code and a bool, and printedCurrency only checks whether einvoice::PrintedCurrencyProblem returns an empty string. Both test things a user types, and they share the same shape, so keeping them apart just doubles the boilerplate.

I'll merge them into one slot, typedSettings, and add a pseudo-field "printed" whose value packs the printed text and the code as "printed=CODE". In the test body, the "printed" field never touches the field map. It goes to PrintedCurrencyProblem with value.section(u'=', 0, 0) as the printed text and value.section(u'=', 1) as the code. Every other field still goes through SettingsProblem. I could add a fourth column for the code instead, but then every settings row would carry an unused column. Splitting on '=' works because none of the printed strings contain one. The "nothing printed" case becomes "=EUR", where the first section is empty, which is exactly what it should test.

The rows become a brace-initialised list of three-string arrays, looped over with structured bindings. Row names are generated as "%s %s" from field and value. Since no field repeats a value, the names stay unique, and a failure still points at the exact input. One odd case is the all-empty "valid" row, whose name comes out as a single space. That is unlovely but should still be accepted. Some values contain €, £ and the full-width yen, which pass through qPrintable. That only affects how the row name displays.

The printed rows now say what they expect: the disagreeing ones carry "not name EUR", "not name CAD" or "not name USD" rather than false. This is stricter than the old isEmpty check. I still need to confirm that PrintedCurrencyProblem's message really contains "not name" followed by the code, or those rows will fail for the wrong reason. The agreeing rows carry an empty problem, just as true did before.

One consequence I accept: an agreeing printed row falls through to the write-and-read-back step, with default Settings because the map was never touched. That adds a harmless round trip of the defaults per row. It is redundant, but guarding it would cost more lines than it saves. I also wrap the read-back QCOMPARE onto two lines to keep within width, and delete the old printedCurrency pair completely so no case exists twice.

Every old row must survive with the same input and the same expectation: the VAT prefixes, the seller and buyer country spellings, the currency codes, the IBAN check digits, length and country, the nine-character BIC, the exemption without a reason, and all fifteen printed-currency cases. The test should pin down that each rejected input still produces its fragment, that each accepted settings input still reads back with IBAN spaces removed, and that each printed string agrees or names the code it fails to match.